The studio accepts file names that Windows cannot store or will quietly change. Names with < > : " | ? *, names that are not valid UTF-8, names ending in a dot or a space, and device names such as CON, NUL or COM1 all pass today. The folder's files are meant to move to Windows too, so such names should be refused when a file is read or written. The 400 error should also say which rule the name breaks, not just that the name is not plain. Users then learn how to fix it.

Today IsPlainComponent refuses only an empty name, "." or "..", a name over kLongestName bytes, and any byte that is '/', '\\', below 0x20 or 0x7F. IsPlainName adds the ".txt" suffix rule and requires a name longer than 4 bytes. Resolve and OutputPath throw a StudioError with status 400 and a fixed sentence. Neither message says why the name failed. So a name like "a:b.txt", "con.txt", "notes..txt." or one with a broken UTF-8 sequence passes. Later, on Windows, it fails or turns into a different file.

I want a single source of truth that both answers the yes/no question and explains the refusal. Checking twice, once for the answer and once for the reason, could drift apart. So I'll add a static ComponentProblem that returns a short reason, or "" when the name is fine. IsPlainComponent becomes a check that this reason is empty. OutputPath uses the reason directly. Resolve still decides with IsPlainName, since the suffix and length rules live there. When it refuses, it appends the component reason if there is one, and otherwise keeps the existing sentence, which already mentions ".txt". The header declares the new function, and its class comment lists the Windows rules.

The checks go in order: empty or dot names, then length, then the per-byte scan. The scan now also rejects any of / \ < > : " | ? *, found with strchr. One edge matters here: strchr also matches the terminating NUL. Since NUL is below 0x20 it is already caught, so that is harmless. Next comes UTF-8 validity. I'll write a small validator rather than depend on a locale. It rejects stray continuation bytes and bytes C0, C1 and F5 and above. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It also catches a sequence truncated at the end of the name. After that, a final dot or space is refused. Last comes the device-name test. It takes the part before the first dot, trims trailing spaces and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, or COM or LPT followed by a single digit 0–9. So "con.txt", "Com1.txt" and "aux .txt" are refused, while "console.txt" and "COM10.txt" pass.

The other side of the problem is reporting. A refused name that is not UTF-8 gets quoted into the error text, and that text goes out as JSON. nlohmann's dump throws on invalid UTF-8 by default. So the server's SendJson should probably switch to the replace error handler, which writes U+FFFD in place of the bad bytes. That belongs in the server code, not here, but the folder change depends on it.

The header comment on StudioFolder needs the new rules, and ComponentProblem needs a declaration next to IsPlainComponent. The listing of files probably filters on IsPlainName. If so, files that already exist with such names will drop out of the list, which seems right. That still needs a look.

Tests should cover each reason string and both ends of every UTF-8 bound. That means E0 A0 accepted and E0 9F refused, ED 9F accepted and ED A0 refused, F4 8F accepted and F4 90 refused, plus truncated sequences and lone continuation bytes. They should cover device names in mixed case, with and without an extension and with trailing spaces, alongside near misses like "CONX.txt" and "COM10.txt". A trailing dot or space should be refused. Resolve's message should carry the reason when there is one and fall back to the bare sentence for something like "a.md". Finally, an end-to-end request with a non-UTF-8 name should still get a JSON 400 back.